When the window writes a wage card PDF with Button1, the card is only saved to disk. It gets no serial number and nothing is recorded in the document register. Every card the window issues should be entered in the register under a serial of its own, the same way the command-line tools already enter their documents. The register should stay complete whichever route produced a card.

Button1Click lays out the current card with layoutcurrentcard and passes it to writeoutput along with the card's path and proposed file name. From there the document is simply saved, so no register entry is ever made. writeoutput is getting a richer signature. It will take an owner, a layout callback that can rebuild the card, and the document facts, and it will route the save through the issuing step. So the handler has to supply those. I read the employee row once with employees_.currentrow() before anything else, and I build cardlayout(row) and cardfacts(row) from that same row. That way the facts and the re-layout describe exactly the card that was written, not whatever row is current later on. I pass `this` as the owner so that warnings still attach to the form. I also include the register and issue headers.

There are some edge cases. If the register can't be written, the PDF is still saved and the user gets a warning. If the save itself fails, writeoutput returns early as it does today. A window test should check that issuing a card adds a register entry of kind "card" with the card's path. It should also check that "Mentés…" from the preview adds a second entry with a different serial.